PairFinderLegs builds every symbol candidate in a local object and then copies it into the output list. This is extra work inside a nested loop over horizontal and vertical legs. The candidates it produces must stay exactly the same, with no extra or half-filled entries.

For every pair of horizontal and vertical legs that passes the `inside` test, PairFinderLegs fills a local `SymbolCandidate c` with the leg indices, orientation, the region built from the corner mean, and `valid = true`. It then copies `c` into `out` with push_back. The copy is pure overhead in a hot double loop. I plan to take a reference from `out.emplace_back()` and fill the element in place. This value-initializes the element, unlike the default-initialized local, so unassigned fields without a member initializer are zeroed rather than left indeterminate. A reserve up front would not remove the copy.

The `if (!inside) continue;` check stays before the emplace, so rejected pairs never create an element. However, any other `continue` or return between creating the element and setting `valid` would now leave a half-filled entry in `out`. I still need to check the lines between the orientation and the centre computation for one. The reference `c` is safe to hold because nothing else is pushed into `out` before the fields are set. A test should show that the candidate list, in count, order and content, is identical to the current output on the same scan families.